The font-inspection caches are keyed by raw record pointers (`const pdf::Stream*`, `const pdf::Dictionary*`), while other caches in the project already key by object identity. The per-stream caches should follow the shared keying convention so that every stream is still decoded and read only once.

In this file, the embedded-CMap CID check looks up `resources.cmap_text_facts` and `resources.kept_streams` by `&cmap`, the stream's address. Those maps in FontResources are being rekeyed to `ObjectKey` as `std::unordered_map`. Table memory already keys some maps by `ObjectKey`. So `find(&cmap)` will no longer compile, and its key has to be built the same way the cache fills it. In `kept_stream`, that means `ObjectKey::record(stream)`. If this lambda built its key any other way, it would silently miss and decode the CMap a second time.

I'm keeping the lookup order exactly as it is: text facts first, then kept bytes, then a fresh decode through `resources.streams`. Only the key changes. The other caches that `FontResources` holds get the same treatment: parsed programs, verdicts, decoders, CID fonts, encodings, and `counted_` in the decoder. A test should check that a CMap stream shared by two Type 0 fonts is decoded and charged once, and that the maximal CID read through either path agrees.